When a job's raw recordings are checked against their MD5s, the identity each file had during that check is not kept. Stage 1 therefore cannot tell whether a file was changed between the MD5 check and the tiling. A file overwritten in that window would be tiled without complaint, and the resulting collection would not match the bytes the job was checked against. The identities taken during the MD5 read should travel with the job options. Stage 1 should then refuse a raw file that no longer holds the checked bytes.

Today records_of_raw_files builds each record through oda_record_from_guppi, which reads the whole file for its digest and keeps only the digest. records_of_archive_list calls crypto::md5_file_hex on each listed file and compares the result with the listed MD5. In both paths the file's identity (device, inode, size, modification time) at the moment of the read is discarded. Tiler0 takes its own identities later, while grouping. Anything that replaces a file between those two points goes unnoticed, so Tiler0 would treat the replaced file as the baseline.

I want both record builders to return the identities through an out-parameter. That parameter is a CheckedRawFiles map keyed by file name, and JobOptions gets a `checked` field of that type that can be handed to Tiler0::useCheckedFiles. I prefer the out-parameter to changing the ODAFileSet return type, because callers that only want the records stay simple. For the archive-list path I switch to raw_file_md5, which takes the identity before the first byte and compares it after the last, so a file that changes mid-read throws RawFileChanged instead of yielding a digest for mixed bytes. The header therefore needs to include raw_file_identity.hpp. The callers of both functions, and the code that builds JobOptions, will need updating; they still need a look.

One edge case is a file whose identity changed but whose bytes did not, for example after a copy or a touch. Refusing it outright would be too strict, so Tiler0 reads the MD5 again and accepts the file if it matches. Tests should pin down four things: the map is filled under the bare name, an unchanged file passes, a rewritten file with different bytes throws RawFileChanged, and a file touched without content changes passes after the MD5 is re-read.